The async upstream client keeps whatever a server sends in memory with no ceiling. An origin that never ends its status line or header block, announces an enormous Content-Length, or keeps streaming body bytes while holding the connection open makes the client grow until the process runs short of memory. Such replies should fail early, within fixed limits on head and body size shared with the other upstream readers. Each should be logged with a short reason and recorded as a single corrupt-chunk error (code 105), like a chunk with corrupt headers, so the rest of the proxy carries on.

Today `response_buffer_` is built with no maximum, so `async_read_until` for the status line and headers just keeps growing it while it waits for a delimiter. Once the headers are in, nothing compares `content_length_` or `received_` against any bound. The other upstream readers each had their own head limit, 256 KiB in one and 1 MiB in the proxy, and no body limit at all. I am putting one head limit and one body limit in `http_wire`, 64 KiB and 64 MiB, so all of them agree. Giving the streambuf a maximum of `http_wire::max_head_size` is the natural bound for the head. Asio then reports `asio::error::not_found` when the delimiter does not fit. Without a dedicated check, that error would fall into the generic error branch in `handle_read_status_line` and `handle_read_headers` and look like an ordinary read failure. So I test for it first and fail with a clear reason.

Failure should mean more than `fail()`. The test and operators expect the same status error that corrupt chunk headers produce. I am pulling the ptree and `Status::add_error` part of `check_chunk_headers` out into `report_corrupt()`, and adding `fail_corrupt(why)`, which logs the reason, reports, and fails. Both need declarations in the header. For the body there are two cases. An announced `content_length_` above the limit is rejected right after the chunk-header check, before any body is read. A body that keeps coming past its declared length, or with no length, is caught in `read_content_step` once `received_` passes the limit. That check sits before the eof handling, so an oversized body can never complete. Both comparisons are strict, so a body of exactly the limit is still accepted.

The test should use a loopback server that holds the connection open after sending, for four cases: a status line with no end, a header with no end, an announced length far past the limit, and a body past both its length and the limit. For each case it should check four things: the client ends in the error state, `body_size()` stays near the limit, the log names the right reason, and exactly one error with code 105 is recorded.